In the welcome dialog, choosing a recent file with the arrow keys leaves the "new" option selected, so pressing OK creates a file instead of opening the highlighted one. Double-clicking the empty area below the last line also does nothing. Any choice of a line should mean "open", and a double-click anywhere in the list should accept the dialog.

Today `lbFileName` wires `itemClicked` to check `rbOpen` and `itemDoubleClicked` to `OkClick`. Both signals need an item under the mouse, and neither fires when the current row moves by keyboard. The radio buttons already route double-clicks through `eventFilter`. I'll install the same filter on the list's viewport and treat any `MouseButtonDblClick` there as OK, consuming the event. That covers blank space below the last line, and it replaces the `itemDoubleClicked` connection, so OK never runs twice. A double-click on blank space accepts whatever option is checked. For the keys, I'll connect `currentRowChanged` to check `rbOpen` alongside the click handler.

Order matters. If `FormCreate` sets a current row while filling the list, a connection made before it would flip the dialog to "open" on startup and override the default it picks. So both connections go after `FormCreate`. A test should check three things: the initial radio state is unchanged after construction, moving the row with the arrow keys checks `rbOpen`, and a double-click below the last item accepts the dialog once.